The main menu depends entirely on its GUI script for its buttons. If that script is missing, fails to load, or lacks some of the expected entries (play, free play, options, exit, and the profile-manager "who is playing" button), the player reaches a menu with no way to start a game, change options or quit. The menu should stay usable even when the script is damaged. Any of those buttons the script does not supply should still appear as readable, clickable text in its usual place, with a label taken from the menu's text file.

Today setup() loads the menu strings from txt/mainMenu.txt with four fallback defaults: the three hello/"who is playing" parts and the leave-confirmation question. It then assigns Gui from loadGui(mm + "mainMenu.gui") and uses it as it is. If loadGui returns nothing, or the script omits an item, the menu has nothing that names "play", "exit" and the rest. The menu's later code probably looks these buttons up by name, so a missing item silently takes that path away.

I plan to add a private helper, _ensureButtons, that runs right after the GUI loads. If Gui is null it makes an empty TGui. Then, for each wanted name, it checks Gui->getItem and, only when the item is missing, adds a text button made with createTextButton at a fixed position on the panel. I could instead fail setup or ship a hard-coded fallback script, but filling in only what is missing keeps every button a good script defines and still covers a partial one. The labels come from the text file, so I extend the defaults list with "Play", "Options", "Free play" and "Exit" at indices 4 to 7. The manager button reuses line 2, the "Who is playing?" prompt. The font is loaded lazily, only when at least one button needs making, so an intact script costs no extra font load. This needs gui/GuiGlobals.h included, and the header needs the declaration.

One edge case: if the text file has fewer lines than expected, indexing lines[w.line] would be out of range. I need to confirm that loadTextLines pads the result to the defaults count. Tests should cover three cases: a null Gui ends up with all five items; a script lacking only "exit" keeps its own items untouched and gains "exit"; and a complete script is left exactly as it was.